When the application core fails to start in bridge mode, for example because the resources are bad, the exception escapes and the bridge dies without answering anything. The caller on the other end of the line protocol gets no response. Instead, the bridge should keep reading input and answer every line with a rejection that states why the core could not start.

Right now `bridge` constructs `logic::Api` directly with `std::make_shared` and wraps it in an `ApiBridge`. If that constructor throws, nothing catches it. The read loop never runs, and the client sees no answers at all, only whatever ends up on standard error. The protocol promises an answer per non-blank line, so the failure has to become an answer.

My plan is to catch `std::exception` around the `Api` construction and keep the message in a string prefixed with "the application core could not start: ". Since `ApiBridge` has to be built from a live api, I'm making the bridge a `std::optional` and only emplacing it when the api exists. The loop then picks either `answer` or `rejected(not_started)`. I probably need to check that `rejected` exists in this file with a signature that takes a reason string. Blank lines should stay skipped on both paths. The rdbuf restore and `doc_lock::release_all` after the loop also still run on the failure path. A test should make construction fail, feed two calls, and expect two rejections carrying the reason.